The agenda sources are formatted inconsistently. Namespace braces sit on the same line, line breaks fall at different widths from file to file, and trailing comments in the event struct are not aligned. This makes diffs noisy and reviews harder. I want every agenda file, including the drag-handling code in the widget, to follow a single formatting style consistently, with no change in behaviour, so that later edits only show real changes.

Right now this widget file opens `namespace kv::agenda {` on one line. The `setSelectionSlot` call in `updateDrag` runs past the width the neighbouring code uses, while the ternary in `updateDrag` and the condition in `autoScrollStep` are wrapped by hand at a narrower width. The sibling files show the same drift: the month view, the time-grid view and the event header. The fix is to reformat all of them with the project's formatter, probably driven by a shared style configuration, and not to touch them up by hand. Only that way will the next run of the tool leave them alone.

The formatter decides the results. Namespace braces, named and anonymous alike, move to their own line. Expressions are rewrapped to the wider limit, so the `setSelectionSlot` call, the ternary that picks `ghost.resourceId`, and the `m_drag.mode`/`m_autoScrollDir`/`bar->isVisible()` condition are re-split at different points. The comments on the `AgendaEvent` members are realigned. I take the tool's output as it is, even where it looks odd. In the braced initialisers of the month and time-grid views, `s < ds, f > ds + 86400` and `s < dayStart, f > dayStart + kDay` come out as `s<ds, f> ds + 86400` and `s<dayStart, f> dayStart + kDay` because the tool misreads them as templates. That is whitespace only and the tokens are unchanged, but it is worth a look in review.

No logic, condition or operand may change anywhere. The checks are these: the code still builds cleanly, the existing agenda behaviour is untouched, and a second formatter run produces no further changes.